Opening a file by a name found without regard to case is slow on a classroom server with big shared folders. Each step of such a path is looked up by listing the whole folder and checking every entry, and each step walks the path again from the root. Windows that show the group list, a group's accounts or a lesson picture again and again also list or read the same unchanged folders and files every time. These operations should cost little however large the folder is. The results must stay the same: links and hard-linked files are still refused, and changes made by other computers are still seen.

Today `listFolder` opens the folder, duplicates the descriptor for a `DIR` stream, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except `.` and `..`. That check decides between File (a regular file with a link count of one), Folder and Other, and it skips an entry whose `fstatat` fails with ENOENT. The case-insensitive lookup builds on this. It lists a whole folder for every path step, even when the exact name is there, and it reopens each folder from the root through an `AnchoredPath` child. On a network file system every one of those calls is a round trip, so cost grows with both folder size and path depth.

I want to split the work so a caller can keep a folder open. `listFolderIn` lists a folder the caller already holds, and `listFolder` becomes an open followed by that call. `openFolderIn` opens a real subfolder by name with O_DIRECTORY through `openAt`, so the resolving walk can go down one step at a time. `entryKindIn` answers for one name with a single `fstatat`. The lookup can then try the exact spelling first and list the folder only when that name is missing or not of a wanted kind. I pull the stat-and-classify logic into one helper, `kindAt`, so the single-name answer and the listing cannot drift apart. There is a catch with a held folder: the stream's descriptor is a dup and shares the read position, so a folder listed once before would come back empty. `rewinddir` after `fdopendir` handles that.

Within the listing, `d_type` already tells folders and links apart. Only a regular file needs `fstatat`, because of its link count, and so does every entry on a file system that reports DT_UNKNOWN. DT_DIR becomes Folder directly. Anything else becomes Other without a call, so a removed entry of those kinds is no longer dropped by ENOENT. That is acceptable, since opening it later fails anyway.

For the repeated lists and pictures I keep small caches, at most 8 of each, with the oldest dropped first. Each is keyed by root and parts and guarded by a mutex. The folder or file is still opened the usual link-free way and checked with `fstat`. A cached listing is reused only when device, inode, mtime and ctime all match, and a cached file also has to match in size. Adding, removing or renaming an entry, including planting a link, changes the folder's times, so that is enough to notice. One caveat: times come in steps, so two changes inside one step look like none. So I only store an entry whose mtime is more than `kStillSeconds` behind this computer's clock. A server clock running ahead just means fewer entries get stored. Errors and fault injection through `faulted()` go through the same paths as before, and `noteOutcome` still runs on cache hits.

The benchmarks need their trees dated back an hour, or nothing would ever be stored. Callers that show lists repeatedly, and the lesson picture reader, should probably move to the kept variants; I still need to check which ones.

Tests should pin down several things. Listing an already-read open folder returns all entries. A hard-linked regular file comes out as Other both in the listing and by single name, and a symlink comes out as Other. A cached listing is refreshed after an entry is added, removed or renamed once the folder has been still. A freshly changed folder or file is not stored. A replaced file with the same name but a different inode is read again. Resolution stops descending at a file or link.